Changing the deck or the card backs in the options reloads the pictures straight into the card container. The picture store should be kept apart from the cards. After a deck change, the cards must still pick up the deck's new geometry so they lay out and draw at the right size.

Today, in TForm1::OptionChanged, the Deck and Backs cases hand cards_ to LoadFaces and LoadBacks. Those loaders fill the card container with pictures and probably adjust geometry_ along the way. When a deck's module is missing, LoadFaces falls back to the classic deck and reports a notice through ShowOptionNotice. I want the loaders to write into deckPictures_ and stop touching cards_. Then the images live in one place, and the card objects don't own the loading. The change to the loader signatures in their own file still needs checking, along with anywhere else that calls them, such as the initial load.

Once the loading moves to deckPictures_, cards_ no longer sees a geometry change. So after LoadFaces I call cards_.SetGeometry(geometry_). That covers the fallback path too, since the classic deck can have different dimensions. Backs share the face geometry, so that case needs no SetGeometry call. A test should switch to a deck with a different card size and check that the cards report the new geometry. It should also select a missing deck and check that the notice appears and the geometry matches the classic deck.